Every time a file is dragged over the window, the drop catcher re-identifies the dragged table on each drag-move event. Each check works out from the dropped data whether there is a table, so a long drag repeats that work many times. The catcher should decide once per drag. Also, the report area currently types a dropped non-table file in as its path, and that file should be refused instead.

Right now eventFilter calls table(drop->mimeData()) for the enter event, for every move event and for the drop. Enter, move and drop all arrive as QDropEvent. Each call examines the dragged data to decide whether it names a table, and moves come constantly while the pointer travels. I'll keep the last answer in members lastUrls and lastTable on the catcher. I'll recompute only on DragEnter, when the mime data is null, or when the URL list differs from the one remembered. Otherwise I reuse lastTable. Keying on urls() rather than assuming a drag never changes is cheap, and it guards against a stale answer if events arrive without a fresh enter. A null data clears the cache to an empty list. The header needs QList and QUrl, and this file needs QMimeData.

Separately, ReportArea should override canInsertFromMimeData so it refuses anything carrying URLs. Tables are still taken first by the catcher. The test should drop a plain text file on the report viewport, check that the drop is refused, and check that the file's name never appears in the text.